The server benchmark compares Velmora with psql for registering, listing, transferring and backing up, but it leaves out one common operation: sending a base file with all of its records to an empty base on a server. Today we have no figure for how long that takes, and nothing to compare it against. I want a step named "send" that can be chosen with --steps under --servidor. It should time the send and put beside it psql loading the same rows, keys included, into the same empty table, so readers can see the real cost.

At present runOnServer times register, listing, transfer and backup against a server URI. Each result goes through printRow with the matching psql or pg_dump timing. The backup step already writes a base file with DatabaseBackup::copy and times pg_dump through processTime, so the pieces I need are there. Nothing exercises SendToServer::send, which pushes a local base file into a server base. I want it measured against the cheapest thing psql can do with the same data.

My plan is to make the source file by copying the connection's database into a temporary base in the folder. I also export the rows to a CSV with psql's \copy, using quotedColumns(0, true) so the keys come along and the column order is fixed. The send needs an empty target. A fresh scratch schema, reached with scratchText(uri) and set up with Schema::create, gives me one without touching the real clientes table. I time the send with timed. Then I TRUNCATE clientes in the scratch schema so psql's \copy FROM also loads into an empty table, and time that with processTime. I could build a second scratch schema instead, but truncating is cheaper and keeps both loads on the same table definition. Afterwards I drop the schema and delete the copied base. The CSV stays in the folder, which is probably fine for a benchmark folder, but I should look at that.

There are a few edge cases. A scratch schema left over from an aborted run is handled by DROP SCHEMA IF EXISTS before CREATE. The copied base file is removed first, because DatabaseBackup::copy may not overwrite it. The comparison is not quite even, because Velmora also compares every column while psql only loads the rows. The printed note says so, and it also says the psql time includes process start, as the backup row does.

Outside runOnServer, the usage comment and the --servidor help text need to list send, and the default --steps value should include it. I need to check that wanted("send") does nothing on the local path when send is in the default list. A test run of the bench should confirm that the scratch schema is gone afterwards, that the send leaves the same row count as \copy, and that the new row is printed only when send is chosen.